When another folder is opened in the report window, results from the previously shown folder can linger. Rows, skipped entries, or a reading still running may surface under the new folder. Opening a folder, including a missing one, should leave nothing of the old folder visible.

Today openFolder stores the new folder, updates the folder label, resets the model's choice and clears and hides the skipped list. It never touches m_reading. A reading of the previous folder may still be running, and its finished signal could then fill the table with the old folder's protocols. Even when it has finished, pool() still returns what the old folder held, so picking another variant afterwards probably rebuilds the table from that stale pool. The progress indicator can also stay visible. I want FolderReading to gain a clear() that calls stop() and resets m_pool to an empty ProtocolPool. openFolder calls it and hides m_progress. I put this in the reading class rather than filtering in the window, because the pool belongs there and stop() already exists.

A test extends tableShowsEveryProtocol. After the earlier folder has been shown, it opens a folder under m_root that does not exist and switches the "variant" combo to index 1. It checks that the table has zero rows and that "skipped" has zero top-level items. Separately, in save() the page-writing progress dialog loses its Stop button. Stopping halfway would leave a partial set of pages that looks like the whole choice's output.